Shared infrastructure is named and filed as if it belonged to widgets. The general error type carries a widget name, and `SpotifyScripts` sits among the integrations although it is platform code. Platform and integration code should not have to reach into widget naming, so these should be renamed and moved into the right layers.

Right now `IntegrationServices::perform` answers an unknown command with `WidgetError{"Unknown integration command"}`. It also includes `integrations/SpotifyScripts.h`. So the dispatcher leans on a widget-named error type, and it treats the Spotify scripts as an integration when they are platform scripts. The same error type shows up all over platform stores, integration services, the coordinator and tests. `IcsOrganizerStore` uses its `fileSystem` helper, and it reads files through a widgets-level `RegularFileReader`. I want one neutral `Error` type and files placed by layer: `SpotifyScripts`, `IcsCalendar` and `RegularFileReader` under platform, and the bridge and theme under app or model. Adding an alias would keep the wrong name alive.

In this file I swap the include to `platform/SpotifyScripts.h` and reorder includes to stay sorted. The unknown-command reply becomes `Error` with the message text kept the same. Every other user across the tree has to be renamed and re-pathed together, including the `Error::fileSystem` callers, or it won't build. Existing tests that check error text should still pass unchanged. A build of all targets is the real check.